Converting a video silently replaces an output file that already exists, so a user can lose an earlier result without warning. The program should ask first, in Chinese, with 是 and 否. When one question covers several files, it should also offer 全部覆盖 and 全部跳过. Pressing Escape or closing the box must count as no.

Separately, file-type filters written with more than one description|patterns pair come out garbled in the open-file dialog. Each pair should appear as its own choice in the dialog.

Today qtFileFilter finds only the first bar. It keeps the text before it as the description and treats everything after it as the pattern list. For a filter such as "Video|*.avi;*.mp4|All|*.*", the later bars and descriptions end up inside the parentheses of a single entry. I want to split on every bar and walk the parts two at a time. Each pair becomes "desc (patterns)" with semicolons turned into spaces, and the entries are joined with ";;", which is how Qt separates filters. Input with fewer than two parts is still returned unchanged. If the count is odd, the trailing description has no patterns and is dropped, which seems the least surprising result. A test should pin down the one-pair case, the several-pair case and the odd trailing part.

The overwrite question has to go through the WindowServices interface, not straight to QMessageBox. Tests script the answers, and the benchmark treats any question as a failure, just as it does with messages. So the Qt side gets an ask method next to showMessage. It builds a Question box with no standard buttons and adds custom buttons labelled 是, 否, 全部覆盖 and 全部跳过, each paired with its answer. The two "all" buttons are skipped unless offerAll is set. I use custom buttons rather than QMessageBox::Yes/No so the labels are Chinese whatever locale Qt is running in.

Because 是 and 否 are always added first and in that order, the second button is always 否. It becomes both the escape button and the default, so Enter on a careless keypress or the close box never overwrites. After exec I match clickedButton against the stored pairs and fall back to no if nothing matches.

Elsewhere, the convert window checks the destination before converting and probably asks the close question too. The benchmark has to delete its output before each run, because otherwise the second run would hit the question. The scripted test services record each question and fail a test that asks one with no scripted reply, answering no in that case.